The command-line tool should not need the window's panel. Today it has to load the built-in panel description and type its link choices into connection-page controls just so a connection attempt can read them back, and it fails outright if that description cannot be read. The panel handles also live in the same application state that headless code uses, and the panel-only headers sit outside the UI area. Separate what belongs to the window from what the application as a whole needs. The UI tests must keep checking the same operator-facing behaviour against the new layout.

The UI test file reaches the window's panels through `ctx.app.mainPanel`, `ctx.app.connectionPage` and `ctx.app.parameterPage`, and it includes `parameters/PanelMapping.h`. These handles are in the same application state that the command-line runner uses. Because of that, the runner's `loadPanel` has to load `kBuiltInPanelText` and find the two tab pages, and its `connect` has to push the protocol, COM port, baud index, host and TCP port into connection-page controls with `setValue`/`setText`. `TryToConnect(ctx)` reads the link from those controls, apart from the COM device, which the runner sets on `ctx.linkSettings`. If the description fails to load, the runner gives up with `kExitLinkFailure`, so a headless tool can fail over something it never shows.

I am pulling the panel handles out of `AppState` and into a separate panel part of the context, reached as `ctx.panel`. The runner can then build a `LinkSettings` straight from its options and pass it to `TryToConnect` together with the context. It also sets `projectDir` and `memoryTarget` directly and no longer loads a panel or keeps a status transcript. The new settings-controls code already uses `ctx.panel.mainPanel` and `ctx.panel.connectionPage`. The panel-only headers move under `ui/`: `core/Controls.h` becomes `ui/Controls.h`, the connection page header becomes `ui/ConnectionControls.h`, and `PanelMapping.h` goes to `ui/`. I thought about leaving the handles in `AppState` and just not filling them in the CLI. That would leave fields that look valid and hold nonsense. Moving them means the compiler rejects any non-UI code that reaches for a panel.

In this test file the work is mechanical. I repoint the include to `ui/PanelMapping.h` and replace every `ctx.app.<page>` with `ctx.panel.<page>`. That covers the port-text and baud-rate setup in `LinkSettingsAreReadFromTheControls` and `SelectMemoryTargetForTest` in the `FailedAttempt` fixture. It also covers the COM-port edits in the two tests about which port is closed, the loop over all three pages in `ClicksDuringASlowHandshakeStartNothing`, including its skip of `CONNP_TEXTBOX_STATUS` on the connection page, and the protocol change and `EVENT_CLOSE` in `ClosingTheWindowDuringAHandshakeKeepsItsLink`. The shared fixture header gets the same treatment in `chooseSerial`, `chooseTcp` and both `click` overloads.

`TryToConnect(ctx)` is still called with one argument here, because this test is about the window path reading the controls. So I need the window-side form to keep collecting the link from the connection page, probably as an overload or a wrapper that builds `LinkSettings` and passes it to the shared form. The expectations on `ctx.linkSettings.protocol` and `serverName` after that call still have to hold. That means the window path must go on filling `ctx.linkSettings`. I need to check this when I write the wrapper, since the CLI path no longer relies on it.

A few cases need care. In `ClicksDuringASlowHandshakeStartNothing` the callbacks are called directly with `ctx.panel.connectionPage` as the panel argument. Whatever signature `ControlCallbacks()` ends up with, it still has to accept the test's context and a page handle. The disconnect test changes the COM port after connecting and expects the port that is actually open, not the selected one, to be closed. The new link-passing route must not start reading the current control when it disconnects. The handshake-close test changes the protocol mid-attempt. The attempt should keep using the settings it started with.

None of the test assertions should change. That is the point: the same operator behaviour is now reached through the panel part of the context. Port-text parsing cases such as "50x12" and " 7", dimmed buttons during a handshake, and `LinkOk` surviving a window close should all pass as they did. I also need a CLI test, probably elsewhere, showing that a connect works with no panel description at all.